A card file made by another program can hold control characters in its card lines. Today these bytes go to the telephone unchanged. There a CR ends a line, ESC ends a card and 00 01 starts a transfer. Reading such a file should turn these characters into blanks, count the affected cards, and keep them off the wire.

Today ReadArchive hands cards on with their lines exactly as stored in the file. EncodeForDevice copies every byte below 0x80 straight into the record, and only bytes with the high bit set go through AnsiToDevice. The program never puts a control character into a card itself, but a foreign file can, and the record framing depends on CR and ESC. I'll treat anything below 0x20, plus 0x7F, as a control character. I clean the cards in two places. A new CKarte::ReplaceControlCharacters blanks the lines and goes through SetLine so the card's own bookkeeping stays right. It returns true when it changed anything, and ReadArchive adds those cards up in a new cardsWithControls field on ArchiveResult. EncodeForDevice also writes a blank for any control byte, so a card built some other way still cannot break the framing.

Tab is one of those control bytes, and IsBlank already counts it as whitespace, so turning it into a space should be harmless. The replacement is one blank per byte, so the encoded lines keep their length. In the archive test, "030\r1\x1B" on the telephone line should come back as "030 1". The trailing ESC turns into a blank, which is probably trimmed by the telephone-line cleaning or by the sorted insert; I'll check that. The count in that test must be 1, because the second card is clean. The device test should feed in a NUL byte through an explicit string length, check the encoded record byte for byte, and check that a second replace call returns false.